The scene services interfaces are only enough for reading a scene file. They let the reader print, report progress, read settings and the clock, set the audio environment, replace time-of-day tracks, create game objects, effects and water surfaces, and ask for a quad batch as an untyped pointer. A scene that runs frame by frame needs more than that. It has to update the sky and fog, follow the time of day and the sun and moon, give its sounds back to the audio manager, and draw billboards. None of this can be expressed through the current interfaces, so running a loaded scene is blocked.

Right now `CZPH_SceneEngineServices` covers what a scene file reader needs. That is a console, load progress, settings such as downsampling, `EngineTime`, the audio environment and `SetTimeOfDayTrack`. `CZPH_SceneWorldServices` creates objects, effects and surfaces. Its only link to billboards is `GetQuadBatch`, which hands back a `void*` keyed by texture and shader, with a `shared` flag and a quad count. The billboard records sit in the scene records header with a `void* batch` field. The reader is moving from a file-only class to `CZPH_Scene`, and that class has to run the scene each frame. So the interfaces have to grow from "what reading asks" to "what a scene asks".

On the engine side, a per-frame scene probably needs `FrameStep`, `TimeOfDay`, `ViewDistance` and `BillboardDistance` for culling and animation. For the sky it needs the current value of a track through `TrackValue`, which returns red, green, blue and alpha for the colour tracks. I name the sky colour entry `kSkyColourTrack = 6` so callers don't hard-code it. Sun and moon placement comes from `Orbit(body)`, with 0 for the sun and 1 for the moon. The result is a small `CZPH_OrbitPoint` with a height above the camera and a depth along z, so a pair of floats doesn't get passed around loosely. `CZPH_SceneSound` is gaining a `playing` pointer, so the scene needs `ReleaseSoundToCache` to give that sound back to the audio manager. The engine also exposes `Renderer()` and `World()`. The tests now build the engine from the world and hand it to the scene through `SetEngine`, so the scene reaches the world only through the engine and no longer keeps both references.

On the world side, sky creation moves behind `CreateSky(environment)` and `ReleaseSky()`. Fog gets a small model. An entry from 1 to 99 can be selected, or a `CZPH_FogValue` target holding an A8R8G8B8 colour and a density can be set, and `BlendFog(factor)` moves the current fog towards the target and returns it. Weather enters through `WeatherFog()` and `WeatherDarkness()`, a factor applied to the sky colour. With this split the scene holds no fog list or weather state of its own.

The billboard part is where I drop the current approach. I could type the pointer `GetQuadBatch` returns, but the shared-batch lookup by texture and shader decides ownership on the world side and leaves the scene holding a raw pointer. Instead, `NewQuadBatch(renderer)` returns a `std::unique_ptr<CZPH_QuadBatch>` that the scene owns. Drawing goes through `RenderBillboard(billboard, distanceSq, limit)` and `RenderBillboardGroup(group, distance)`. The billboard types move to their own header, so this file only forward-declares them along with the quad batch, the renderer and the world services, and it includes `<memory>` for `unique_ptr`. The renderer also gains a `DrawLayer()` getter, probably so billboard drawing can save and restore the pass.

A few edge cases need care. The comment's range for fog ids is 1 to 99, so an id outside that range must not select an entry. Orbit bodies other than 0 and 1 are undefined, and callers should keep to those two. `TrackValue` must use the same table, entries 0 to 8, that `SetTimeOfDayTrack` fills.

Everything that implements these interfaces has to change along with this file. That means the real engine and world, and the test doubles, where `RecordingEngine` now takes the world in its constructor. Tests should pin down several things. The scene should reach the world only through `World()`. Sounds should be handed back through `ReleaseSoundToCache`. A fog entry or a colour and density should become the target before blending. The sky colour should be read from track 6 and scaled by the weather darkness. Billboards should go to the world with the squared distance and the limit.